Work typed on a table's page must stay with its table, and reach the file, in more cases than it does today. That includes two tables swapping names in one SQL run, a rename undone by ROLLBACK TO a savepoint, and a rename followed by a drop that lets a new table take the old root page. It also includes renames done through the rename dialog or the table designer while a row is typed or a cell is open. A key typed into a new row should be stored as typed, not silently replaced by the engine. A refused key should be reported.

The unwritten-work tests already show that a typed row follows its table through a plain ALTER TABLE ... RENAME run in an SQL page. A dropped table takes its row, and the status line names the loss. A refused cell edit at Commit or close is reported. The database layer now lists every rename, and the way back on rollback. Its own tests add ROLLBACK TO a savepoint to that list, including nested savepoints, a savepoint rolled back to twice, released savepoints, and a failed ROLLBACK TO that undoes nothing. The page side has to match that. I want tests that drive the window through the cases that plain schema comparison or root-page matching would get wrong.

The swap is the sharpest case. After renaming a to t, b to a, and t to b, the schema text compared in name order is identical to before. A window that only looks for a schema change would think nothing happened, and would write a's typed row into the table now called a, which is wrong. The test checks that the text really is unchanged. It then checks that the tabs read "b" and "a", that each page's Table()->Name moved, and that Commit puts each typed row where it belongs. With automatic commit, the SQL run's commit leaves both rows out and the status line says so. I pin down that exact text.

The second trap is root pages. With auto_vacuum = FULL, dropping another table moves pages, so a new table named a ends up on the renamed table's old root page. Following the root page would send the page to the newcomer. The test proves that the newcomer took the root page, then requires the page to stay on old_a and the commit to leave the new a empty.

ROLLBACK TO needs care. The rename may be undone in a later run, with or without RELEASE, or written as ROLLBACK TRANSACTION TO SAVEPOINT S with different case. It may also be undone inside the same run. That run can sit inside work already waiting after a deleted row, where the run's own savepoint ends the user's savepoints. In each case the tab must return to "tags" and the row must land there. No messages should appear, the trigger must count the row, and no table c may remain.

Typed keys are a behaviour change, not just coverage. The editing test used to say a typed key is not sent. Now an empty key cell is left to the engine, and a typed one goes into the INSERT column list. The grid's row tag should become 99. At the page level I check 6 and -5 going in. An empty cell should give 3. For the key 1 the message must be "Genre DB Error: UNIQUE constraint failed: Genre.GenreId", and for abc it must be "Genre DB Error: datatype mismatch". In both refused cases the row waits on the page until the user removes it, and close then leaves two rows.

Finally there are the window's own dialogs. I reach the rename dialog through the tree's right-click "Rename tags..." and the designer through the TablesAlterTable command. Each runs with a typed row and with an open cell editor, and with automatic commit on and off. Both must rename without any message, leave the tabs as "Database" and "labels", and carry the typed value through Commit and close. This needs the two dialog headers included. The file's opening comment should list the new promises.